The server's time limits cannot be tested without real waiting. The session's send timeout, its grace period after the login reply, and its activity tracking all read the system's steady clock directly. The login throttle window, handle lifetimes and the cached access levels do the same. To check that a slow reader is dropped or that a throttle window expires, a test has to sleep through the real durations. I want every time limit in the server to read one clock that the server is given. Production keeps using steady time, and tests can move time forward on demand.

In the session, every timestamp comes from a class-level alias for std::chrono::steady_clock. The constructor seeds lastActivity_ from it. AnswerHeld refreshes lastActivity_ after a request and sets finishDeadline_ to now plus kFinishGrace when closeAfterReply is set. Reader and Writer refresh lastActivity_ on every read and completed write. Writer stamps writeStarted_ before async_write. Watchdog wakes on a real timer tick and compares the current time against writeStarted_ plus sendTimeout and against finishDeadline_. LoginThrottle and HandleTable keep their own steady_clock aliases too, so there is nowhere a test can step in.

The session already holds the ServerServices bundle, so that is where the clock belongs. It sits next to config and the log, and every reading in the session becomes a call through services_. The throttle and the handle table do not see the services bundle. They take the clock as a constructor argument that defaults to the steady one, so existing construction sites keep compiling. I drop the per-class aliases entirely and store every timestamp, including the access-level cache in ConnectionState, in the injected clock's time point type. That way a stray direct reading of steady_clock shows up as a type error instead of a silent mix of time bases.

The asio timers stay real asio::steady_timer objects, and that needs care. roomMade_ and wakeWriter_ park until cancelled by setting their expiry to the maximum time point. That value has to be the timer's own time point type, not the injected clock's, so I name it through asio::steady_timer. The watchdog's expires_after(tick) also stays in real time. The tick only decides how often the checks run, while the injected clock decides whether a limit has passed. A test therefore advances the fake clock and then still waits for at least one real tick before the close happens. That is acceptable because the tick is short compared with the limits themselves.

ServerServices is an aggregate, so every place that builds one now has to supply a clock. The server setup and any test fixtures need a look. Whatever code compares KnownAccess::read against kAccessFresh probably needs to read the services clock as well, not steady_clock.

Tests should pin down the following. A session whose write is still in flight gets closed with "the client stopped reading its replies" once the fake clock passes sendTimeout, and not before. After a close-after-reply, the connection closes only when the queue is empty, no write is in progress, and the clock is past kFinishGrace. The throttle unblocks an address once its failures fall out of the window, since Prune drops entries at or beyond window_. A handle with no users stops being found once the clock reaches its expiry.